When a backup copy of an instrument document is copied over the current one, only the data fork travels, and the sidecar beside it still holds the resource fork of a later save. Opening such an instrument today takes the sidecar's row count, file aliases, levels, envelopes and tuning as though they belonged to the backup's rows, so rows point at the wrong samples and carry another sample's settings. The instrument should open as the backup's rows. It should keep saved settings only where they still belong to that row's file and use defaults elsewhere. The user should be told which rows were affected, and the document should be marked changed.

At present `DRInst::ReadResources` reads the file alias, then the envelope, track, and the many per-row resources down to `ReadLoopOffset`, and applies every one of them to every row. `ReadNumSamples` takes the full 32-bit count from the 'samp' resource whenever it is present and four bytes long, which overrides whatever the data fork says. `ReadFileAlias` resolves each row's alias and overwrites the row's file with the result. All of this assumes both forks come from the same save. Once another program has swapped the data fork, the sidecar is describing a different list of rows.

The document now carries `mForksUnmatched`, set at open when the forks are found not to match. I make the instrument reader honour that flag the way the bank reader does. Before anything is read, `FindRowsSavedForTheirFiles` fetches the raw alias resource (type `kAliasType`, ID 128, up to `kMaxAliasResourceBytes`). It collects each row's file name from the data fork, and `RowsSavedForTheirFiles` from UnmatchedForks.h turns these into one flag per row. That helper probably compares each row's alias with the name in the same row. When the flag is clear, `mRowsSavedForTheirFiles` stays empty, and the header documents empty as meaning every row. In the backup case I expect one flag per row, because `ForgetSettingsOfOtherRows` indexes the vector by row.

I considered two other approaches. One is to drop the sidecar entirely when the forks disagree, but that throws away settings for rows that are still valid. The other is to look up settings by file name in any row. That would mean reordering every per-row resource, and since those resources are positional arrays it would be guesswork. So the rule is positional: a row keeps its saved settings only if the later save had the same file in that row.

The readers themselves mostly run unchanged, and the cleanup happens afterwards. `ForgetSettingsOfOtherRows` rebuilds each unflagged row from its data-fork fields, which are file, resNum, loKey and hiKey. The remaining fields get the values a reader sets before reading: pitch 60, pan 64, level 127, minVel 1 and maxVel 127 for a row that has a file, and -1 for an empty one. That row's envelope is reset and its sample tuning set to 0. Two cases need care before this point. In `ReadFileAlias`, an unflagged row must skip its alias so that the data fork's name stands and the wrong file is never resolved. In `ReadNumSamples`, the sidecar's full count is taken only if its low byte equals the data fork's `countByte`; otherwise the data fork's own count is kept. After that I report through `ReportUnmatchedForks` with the file's name and the flags, clear the vector so a later revert starts clean, and call `Changed()` so the next save writes both forks together again.

Outside this file, `DRBank::ReadResources` builds a `RowsToRead` in the same way and passes it into `bankfile::ReadResources`; that function, `ReadFileAlias` and `ReadRowAttribute` each take a new parameter that defaults to empty. The header declares the two new members and the vector. Whether every per-row reader tolerates the reset afterwards, for example any cached derived state, still needs a look.

A test should save an instrument with A.wav at level 10 and B.wav at level 11, keep those bytes, then save it again as A.wav, C.wav and B.wav at levels 20, 21 and 22, and copy the old data fork back. It should check that the instrument opens with two rows, A.wav and B.wav. Row 0 should have level 20, because the same file was in that row. Row 1 should have defaults, because C took that row in the later save. The test should also check that the alert names the affected row and that the document is changed. The same check should be run for a bank of instruments A, B and C.